When a TIFF page cannot be turned into colour pixels, the read fails, but the caller learns nothing useful about why. libtiff's own explanation goes only to the trace output, and a page that libtiff accepts but has no conversion routine for fails with no explanation at all. The caller should get a warning that says what kind of page it was: its photometric interpretation, whether its planes are separate or contiguous, and its compression. The warning should also carry libtiff's reason when there is one. Without this, users cannot tell an unsupported layout from a damaged file.

BeginTIFFRGBA can refuse a page in two places. When TIFFRGBAImageBegin fails, libtiff fills `message` with its reason, but the code only passes it to TIFFTrace and returns false. Later, if the image is contiguous but has no `put.contig`, or separate but has no `put.separate`, the code ends the image and returns false with nothing said. In both cases the caller sees a failed read, and any warning it does see is whatever was set last. That might be something unrelated, or a vaguer note from earlier in the read.

I want one reason that describes the page and then quotes libtiff. I'll add a small helper in the anonymous namespace that reads PHOTOMETRIC, PLANARCONFIG and COMPRESSION through TIFFGetFieldDefaulted. It formats them into a buffer of kMaxWarningText + 1 bytes with snprintf, so a long libtiff message gets cut off rather than overflowing. The text reads "TIFF page of %s samples in %s planes (compression %u) cannot be converted to colour: %s". A switch maps the photometric values to readable names and falls back to "other". Compression is printed as a number, because a table of names would be long and would go stale.

To report it I'll use ReplaceLastWarning rather than SetLastWarning. The codec files in this area set warnings as they go, some now through WarnOfFile. Libtiff's handlers may also have left a warning while the RGBA setup ran. The refusal is the real answer to "why did this page fail", so it should take the place of the last warning. Probably that is what ReplaceLastWarning means, but I should check its semantics in ISThreadState before relying on it. I'll include that header and ISEntryFrame.h, which probably supply the warning functions and kMaxWarningText, plus cstdio for snprintf. I'll keep the TIFFTrace call so the trace still shows libtiff's raw words.

Edge cases. In the second path there are no libtiff words, so I'll pass an empty string. The helper checks `words[0]` and writes "no conversion for this layout" instead, which avoids ending the sentence on a bare colon. The tag variables start at MINISBLACK, CONTIG and NONE, so a tag that is missing and has no default still gives defined text. Any planar value other than SEPARATE reads as "contiguous". Calling the helper after TIFFRGBAImageEnd is fine, because it reads tags from `tif`, not from `img`. The raw-CMYK branch between the two failure points is left as it is.

Tests should cover both paths. First, a page that TIFFRGBAImageBegin rejects should leave a last warning that starts "TIFF page of", names the photometric kind, the plane layout and the compression number, and ends with libtiff's message. Second, a page that begins but has no put routine should end with "no conversion for this layout". A test should also set an earlier warning during the read and confirm that the refusal reason is what the caller sees afterwards.